A copy's state is passed to the record store as free-form text ("failed", "copied", "verified"), so a typo or an unknown word compiles and lands in the database unnoticed. Every place that records a copy should be limited to the known set of states, with mistakes caught at build time. This matters because reports, verdicts and mirroring all read those states back.

Right now the ingest run hands string literals to records_.record. fail() writes "failed". settle() picks "copied" or "verified" through a const char* depending on whether options_.verify is VerifyMode::fast. The same-content branch writes "verified" with attempts 0. RecordGroup::record takes a const std::string& state and stores it as a std::string in its pending row. Nothing checks the value, so a misspelt state probably goes into the copy table quietly and is later missed by whatever compares against these words.

I'm making the state a small enum, CopyState, in its own header under engine/store. RecordGroup's record signature and its buffered row will hold that type. The call sites in this file then name CopyState::failed, CopyState::copied and CopyState::verified, and settle's local becomes a CopyState picked by the same fast-verify condition. Store::record and every other caller need the same change: mirror, the tests and the benchmark fixtures. Somewhere the enum has to map to text when it is written. That mapping needs a look so existing rows keep the same strings and readers still match. A test should record each state and read it back as the expected stored text.